The burst benchmark for the file server reports only how much anonymous memory the process holds while a round of stuck clients is open, and what is left once they are cut. It says nothing about whether the server still answers a normal request while those clients are stuck, and that is what an operator cares about during such a burst. Its timeouts are also so short that the first clients may be cut before the last are taken in, so "while stuck" may not mean all of them at once. The benchmark should answer both questions honestly.

Today each round dials a number of clients (by default 2000), a third asking for a file and not reading, a third announcing a body and never sending it, a third sending half a header. The round sleeps 500 ms, reads the Anonymous figure from /proc/self/smaps_rollup, then polls with POLLRDHUP until the server has cut every socket or a minute has passed. The server runs with a header timeout of 2s, a progress timeout of 2s and a reader timeout of 4s. The printout gives the memory while stuck and the idle memory after, as a ratio to the figure before the first round.

Two things are missing. Memory alone does not say whether a stuck burst starves ordinary clients, so I want to time a real GET of the small file while every stuck client is still open. The other is the bounds. Dialling thousands of sockets plus the half-second settle can plausibly take close to the 2s header bound, so the earliest clients may already be cut when the memory is read. I raise the bounds to 10s, 10s and 15s: long enough that a whole round is taken in before anyone is cut, still short enough that a round ends in seconds.

For the timed GET I add a small helper that dials, sends a GET of /pkg.dec with Connection: close, reads until the server closes, and returns the elapsed milliseconds counted from before the dial, so connect time is included, which is what a client sees. Connection: close matters: it makes the read loop end on EOF rather than hang on a kept-alive socket. If fewer than 1024 bytes arrive I throw bench::Failure, since a fast answer that carries no file would be a misleading number. That presumes the small file served here is larger than that; it is probably set up earlier in main, and I should check its size there. The round now returns a small struct with the held KiB and the GET time instead of a bare long, and the per-round line prints both.

Order inside the round matters. I read the memory first and run the GET after it, so the GET's own connection and buffers do not swell the "while stuck" figure. Both happen after the 500 ms settle and before the wait for cuts begins, so the stuck clients are all still open during the GET, which the longer bounds now make likely rather than hopeful.

The hand-rolled smaps_rollup parser here is generic; I replace it with a one-line call to testing::ProcKiB with the file and the key, pulling in testing/process.hpp and dropping the fstream include. That keeps one reader of /proc figures for benches and tests; I still need to confirm that helper returns a failure value the way the old code returned -1, since the ratio divides by the before figure.

This is a benchmark run by hand, not a unit test, so what it pins down is a behaviour to watch rather than assert: the GET must finish with a whole file while every stuck client is held, and its time should stay small and not grow across rounds. The server-side change to when the allocator is trimmed after a burst is what the idle-after ratio reflects; with the longer bounds, a round's clients are all open at once before any is cut, which is the burst shape that trimming is meant for, so the after figure should show whether it gives memory back.